Building the modal weights of a consolidation group repeats per-sub-cell work (a square root of capacity and a lookup of the owning cell's load) for every mode, so the cost grows with the square of the sub-cell count. I want that per-sub-cell work done once, with unchanged results. I also want it confirmed that cells stay finite across extreme but plausible groups: very small and very large cv, thickness and radial rate, loads of both signs or none, and every drainage combination.

In SolveGrid, after the tridiagonal eigenvectors are found, each mode k projects the initial excess pressure onto q. It takes, for every sub-cell j, sqrt(subs[j].capacity) times the deltaP of the owning cell. It then adds each sub-cell's share of the cell mean into modes.weights. That share is the thickness ratio times q[j], divided by sqrt(capacity), times the projection, divided by deltaP, with sub-cells of unloaded cells skipped. Neither factor depends on k, yet both are rebuilt for every mode. That means n squared square roots and cell lookups where n would do.

I will compute two per-sub-cell arrays before the mode loop. The first is the initial state C^1/2 b, as root times deltaP. The second is the factor that turns q[j] times the projection into a share of the cell mean, which is thickness over cell thickness times root times deltaP. The mode loop then only does a dot product and a scaled accumulate. Multiplying root and deltaP together in one denominator, rather than dividing by them one at a time after the projection, changes the order of the floating-point operations slightly. The values should agree to rounding, and it keeps the tiny root and the load in one place. Unloaded cells keep a zero factor, so they still get zero weights without a branch in the inner loop. Zero-capacity sub-cells would divide by zero in the new factor just as they did before. The project probably rejects them at construction, but that still needs a look.

A test should sweep cv, thickness and radial rate across many orders of magnitude, with loads of both signs and zero and all four drainage cases. It should assert that Step and Ramp stay finite at times from 1e-9 up to 1e7 days. The existing tests should still pass unchanged.